The characters Windows cannot hold in a file name are listed twice: once where a name's bad characters are gathered, and again, partly, in the check for whether a name is plain. The two lists can drift apart. They should come from one definition.

Today isPlain has its own switch for `"`, `<`, `>` and `|`. For the rest it relies on isJolietForbidden and sys::isControlCharacter. charactersWindowsCannotHold, in the other file, has a private lambda with the full set: `\ : * ? " < > |` and the control characters. So isPlain only stays right if isJolietForbidden happens to cover `\ : * ?`. I should not lean on that. I want the lambda lifted into a per-character predicate, declared beside charactersWindowsCannotHold, and used by both.

I could call charactersWindowsCannotHold(name).isEmpty() instead, but that builds a string and runs contains() on it. A predicate keeps none_of's early stop. Where the Joliet and Windows sets overlap, the check is simply repeated, which is harmless. If Joliet's set lacks any of `\ : * ?`, isPlain grows stricter, which is what its comment promises. I still need to check that this file includes that header. A test should pass a plain name, fail a name holding each of the listed characters or a control character, and confirm charactersWindowsCannotHold still returns each character once, in the order it first appears.